Tests have no simple way to capture everything under a folder, hidden entries included, and compare it as a whole. We need a test helper that snapshots a folder's full contents, so a test can check that a tool left a tree exactly as expected or untouched.

The test support header offers file-level helpers such as WriteBytes and ReadBytes, plus HeapBytesInUse and the TEnv guard. Nothing gives a whole-tree view. A test that wants to know whether a run touched a folder would have to list and read entries by hand, and that is easy to get wrong: hidden files or empty folders get missed. I am adding FolderTree, which returns a std::map from relative path to contents. A map compares with a single equality check in gtest, and it keeps its keys ordered, so a mismatch prints in a stable order. That is why the header now needs <map>.

Every entry has to be recorded, not only files. A folder gets a "<folder>" marker, so an empty folder that appears or disappears still changes the snapshot. A file is recorded as its bytes.

In the implementation, QDirIterator walks subdirectories with Hidden set and skips dot and dot-dot. Paths are made relative to root with QDir::relativeFilePath, so two different roots can be compared. File bytes come from the existing ReadBytes.

A test should pin down three things: a dot-file is included, an empty subfolder shows as "<folder>", and the keys are relative to root.